Reading a SIF file today means holding all of it at once: the frame tables become a full vector of actions, the run-length stream is decoded whole, and the entire sheet image sits in memory. Some sheets are very large, and the export command that turns a SIF into an image plus a JSON description of its tables has to keep all of that in memory together. It should instead work through a sheet a band of rows at a time. It should also be able to return to an earlier point in the sheet, so that bands can be read in either order. The output must stay exactly the same.

Right now ReadSif parses everything in one pass. ReadTables resizes out.Actions to the action count and resizes each action's Directions, then fills them in place. The sheet is decoded into a Surface from the Huffman-coded RLE5 payload. The command side then builds a nlohmann::json tree out of SifContents and dumps it. So the tables, the JSON document, the decoded payload and the sheet are all resident together. The data is only ever consumed in order, so none of it needs to be held whole.

For the tables I'm adding a visitor that is called as each action, direction and frame is read. ReadTables keeps its checks: the count bound against tablesEnd and the rejection of LastDirection or LastFrame below -1. After a table entry passes, it calls the visitor instead of writing into vectors. A ContentsVisitor keeps the existing ReadSif behaviour by rebuilding Actions. The JSON export gets its own visitor that writes the indented text directly, with keys in alphabetical order to match what the old dump produced.

For the pixels I'm adding SifSheetReader. Open reads everything in front of the pixels. ReadRows decodes memory rows bottom first into a caller buffer at a given stride, or only checks them when first is null. Finish checks the bytes that follow the last row. It works over the huffman decoder and the streaming RLE5 decoder, refilling a chunk buffer as it goes. Tell and Seek save and restore the Huffman position at the start of the chunk, the count consumed, and the RLE state, so any band can be read again. Once an error occurs it is final. The header now pulls in huffman_decode.h and rle_stream.h for those types. A test should build random sheets with long runs, short runs and single pixels, at sizes down to 1×1 and with very tall or wide shapes, and check that reading bands in either order matches the whole sheet.